Rebuilding a trend's index reads the header of every data file in it, and a trend can have up to 32767 files. On POSIX systems, opening a full C stdio stream for each file just to read a few dozen bytes costs far more than the read itself. Per-file stream setup accounts for a large share of the rebuild. The rebuild should be noticeably faster on non-Windows platforms. Error reporting must not change: the same errors for a missing or unreadable file, short files still accepted, and no file descriptors leaked.

ReadDataFileHeader first rejects paths containing a NUL. It then fopens the file in binary mode, wraps it in a unique_ptr with FileCloser, turns buffering off with setvbuf, and does a single fread of up to kLongestDataHeader bytes into a stack array. ThrowFileError runs on an open failure, or on a short count when ferror is set. The bytes read go to DecodeDataFileHeader. Turning off buffering already trims some work. Even so, each fopen still allocates the FILE object, locks the global list of open streams, and does its own setup, all to read one small block. Over tens of thousands of files that overhead is a real part of the rebuild's cost.

On non-Windows platforms I will call open with O_RDONLY | O_CLOEXEC and read directly, and leave the stdio path in place under _WIN32, where open/read are not the natural API. FileCloser is only used by that path, so it goes inside the same guard to avoid an unused-type warning. I will hoist bytes and count above the #ifdef so both branches fill them and share the final decode call. A raw read can return fewer bytes than asked for, or fail with EINTR. So I loop until the buffer is full or read returns 0, retry on EINTR, and treat 0 as end of file so short files still decode as they do now. errno must be saved before close, because close can overwrite it before ThrowFileError. I close the descriptor on the error path and on the normal path.

Tests should pin down several things. A full-length header should decode the same as before. A file shorter than kLongestDataHeader should decode from the partial bytes and not throw. A missing path and an unreadable path should produce the same error codes as the stdio path.